The codec tests keep their own private copies of helpers that other tests need too. The PNG reader test builds PNG files through libpng inside its own file. Its writer fixture walks the chunk list by hand to find a chunk's data. The command-line damaged-file test repeats a similar walk to find the first IDAT, with a slightly different bound. Helper namespaces also differ from test to test. I want one shared home for these builders and file helpers under a single namespace. Each test should use that, so every test reads files and finds chunks the same way.

Today the PNG test file carries a `PngRecipe` struct, an `append_png` write callback, `write_png_bytes` and `make_png`. Together they turn a width, height, colour type, bit depth, interlacing flag, rows, palette size, palette transparency, pHYs value and up to four text entries into PNG bytes in memory. Its `PngWriter` fixture has a `chunk` method. That method starts at offset 8, reads each chunk length with `get_u32be`, compares the four type bytes and returns the data, or an empty vector when nothing matches. Everything else comes from `testing_support` in `tests/codecs/reader_harness.h`: `ReaderRun`, `RecordedLoad`, `default_params`, `file_bytes` and `save_to_full_disk`.

The need is duplication, not a bug in any one test. The damaged-file CLI test has its own `idat` function, which does the same chunk walk with `at + 8 <= size` as its loop bound, where the writer fixture uses `at + 12`. The TGA test likewise has a private `TgaFile` builder. The GIF tests pull a builder from a codec-specific directory. Each codec test has grown its own dialect. Keeping two chunk walkers that differ only in an off-by-four bound is exactly the kind of drift I want gone.

I will move the harness and the file builders into one support directory and put them in one namespace, `lumora::test`. The CLI tests already live there, so they can use the PNG helpers without any qualification. For this file, that means `PngRecipe` and `make_png` come from a shared PNG support header and are pulled in with using-declarations. That way, the test bodies that build recipes do not change. Every `testing_support::` qualifier becomes `test::`, and `file_bytes` becomes `read_file`. Moving the builder whole, rather than rewriting it, keeps its behaviour as it is. One detail matters there: the row-pointer vector has to be built before `setjmp`, because a jump out of libpng must not skip a destructor.

For `chunk`, I will call a shared chunk finder that returns the offset and length of the first matching chunk's data, and slice the file with that pair. The edge case is the not-found path. The old loop returned an empty vector on its own. Now emptiness depends on what the shared finder returns on a miss. The CLI `idat` treats an offset of 0 as "not found", so the finder probably returns {0, 0}. That gives an empty slice, which keeps `chunk` returning empty for a missing type. I should confirm that in the helper, and also check that it bounds reads on a truncated file no worse than the old `at + 12` loop did.

Other things have to change together. The TGA and GIF tests switch includes and namespaces the same way, and the TGA builder moves out to shared support. The JPEG helpers join `lumora::test` and drop their own `Bytes` alias and `text_bytes`. The damaged-file CLI test drops its hand-written IDAT walk and moves to a library-backed fixture base. The build files that list test sources and include paths probably need a look as well.

Because this is a refactor, the existing tests are the check. The transformation, interlace, text and resolution, damaged-file and writer round-trip cases should all pass unchanged. In particular, the `PLTE` size assertion in `RoundTripsForEveryPixelType` depends on `chunk` finding the right data through the shared finder. Whether a missing chunk still yields empty data is a behaviour I would like one direct test of in the support code.